The timeline window is tied to the advanced settings window itself. It reaches into that window for its fields, change signal and shortcuts, and finds the track media by searching the owner's children. Because of this the timeline can't serve any other window that edits timed fields, and the advanced window has to know about the timeline. The timeline should depend only on the fields it follows and the media it is given.

Today TimelineWindow takes a frmAdv. It parents itself to it and keeps a QPointer<frmAdv>. It looks up a TrackMedia with adv.owner()->findChild, connects to frmAdv::fieldsChanged, and reads settings() from it. frmAdv in turn includes the timeline header so its Ctrl+T shortcut can call showBeside(*this). The two classes depend on each other, and the media lookup quietly assumes how the owner is laid out. I'll make the timeline take an abstract TimedFields plus an explicit TrackMedia pointer. TimedFields gives the window to sit beside, settings(), focusedTimeField(), and followFields(context, callback), which returns the connection. That keeps Qt signal syntax out of the interface and still ties the connection's lifetime to the context. frmAdv implements this, and its Ctrl+T calls a std::function set by the owner. That callback does nothing until the owner sets it, so the owner decides which media to pass.

Inside the timeline I'll keep m_adv as a QPointer<QWidget>, for the null check in refresh, the event filter and the shortcut. Alongside it goes a reference to the fields. The reference is only safe because refresh checks m_adv first, and the timeline is a child of that window, so it normally dies with it. The track-switching logic moves into openTrack. A test should pin down a few things: the timeline refreshes when the fields change, showBeside reuses an existing direct child, a null media leaves the length unknown, and Ctrl+T in the advanced window does nothing until setTimeline is called. The owner's wiring still needs a look.